The cabinet loader still depends on process-wide state. Reading a catalogue object goes through the current database, the makers are a global that tests swap in and out, and an old single-entry loader lingers for callers outside the geometry module. Sketch preparation is tangled with insertion too: preparing the catalogue's sketches means loading every object into a real scene and clearing it afterwards. I want loading to run against an explicit workspace and database, with the makers chosen per build. Computing and storing sketches should be its own step, so that building a cabinet never writes to the database.

Today ReadMaket takes only an app::Session and runs every query through db::current(). That covers queryRow, readParts, readModel and colourArt/colourCode. The makers come from a file-level g_makers pointer behind SetMaketMakers and maketMakers(), which tests set and then must remember to reset. readSketch fills a head's views straight from ObjLine and returns false when there are none. The sketch preparation in PrepareCatalogueSketches works by clearing a scene, calling LoadCatalogueObject for each object and clearing again. So probably the load itself computes and stores the sketches when they are missing. That means a plain insertion can end up writing ObjLine rows and a picture. LoadMaket survives as a compatibility entry that reports through app::ReportError and redefines the selection frame.

The root issue is hidden context: the current database, the global makers and a build that writes to the database. This blocks having more than one workspace and makes tests order-dependent. It also makes "the build touches nothing but the records it appends" untrue whenever a sketch is missing. I split loading into three steps. ReadMaket reads the object, including its stored sketch rows, into MaketData.sketch, a list of side plus line endpoints. PrepareSketch computes and stores the sketches and the preview when SketchStored says they are absent or stale. BuildMaket only builds from the data, and LoadCatalogueObject runs the three in order.

The database becomes an explicit parameter. ReadMaket takes a scene::Workspace, which supplies both the database and the session. ReadMaketModel takes a db::Database plus the session, since it needs no suite switch. The internal helpers all take the database too. In the scene-side code, StoreObjLines takes the database, and CalcObj gets it from scene.workspace(). The WaitScope there now needs the workspace's reporter, so it is emplaced inside the try. For the makers I rejected a per-workspace global in favour of a pointer in MaketBuildOptions and a parameter on OpenMaketModel. When it is null, the loader makes ProgramMaketMakers() for that build. ProgramBuilders owns one set unless it is given one. InstallProgramBuilders, with its static instance, goes away, so where the builders get installed needs a look. The constructor-mode branch also leaves ProgramBuilders::loadObject. I need to check that whoever opens models in constructor mode calls openModel directly, and that LoadMaket's remaining callers are moved.

There are edge cases. SketchStored must count sketches as stale when NeedReCalc is on, not only when rows are missing. It must also require the picture in the session's base folder, otherwise a deleted preview is never regenerated. PrepareSketch builds in a scene of its own at the given placement's mounting height, so the caller's scene is never disturbed. Afterwards it rereads the stored rows into the data, so the build that follows uses exactly what was stored. Messages from that throwaway build are dropped, because the real build will report them again; otherwise every warning would appear twice. CalcObj reports its own failure, so PrepareSketch returns only false when the object cannot be built. PrepareCatalogueSketches becomes read, then either check or prepare, and needs no scene at all.

The ProgramBuilders side passes m_makers through options in loadObject and through the parameter in openModel. The error collection around each call stays as it is. Other callers of ReadMaket, ReadMaketModel and StoreObjLines need updating to the new signatures, and the demo room probably needs a look as well.

Tests should pin several things down. Installing a watching MaketMakers via options must not leak into the next test. BuildMaket on data with stored sketch rows must write nothing to ObjLine and must put those rows on the head. PrepareSketch on an object with NeedReCalc set must store rows, clear the flag and fill data.sketch. SketchStored must be false when the picture file is missing. PrepareCatalogueSketches must count objects whose sketches are already stored without rebuilding them.